The nutrient-index ranking benchmark, like the startup benchmark, leans on a shared bench helper both to set up a program folder and to tear the program down afterwards. What that teardown actually does is hidden from the benchmark. I want each benchmark to run against its own fresh temporary program folder and to take the program down completely once it is done. No window, pending deletion, open data or instance lock should survive into the next benchmark.

Today `RankedIndex` holds a `BenchProgramFolder` member, and its destructor calls `ForgetBenchProgram()`. The fixture works, but what "forgetting" means is hidden. The startup benchmark repeats the same pattern. I want the fixture to own a `QTemporaryDir` and point the program folder at it through `bench::UseProgramFolder` before `core::Main()` runs. The teardown then happens in the destructor, in order. First `ui::Forms::discardAll()` drops the forms. Then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` flushes pending deletions, which probably covers any `deleteLater` these leave behind. Then `core::ReleaseAll()` releases the core, and `rt::App::releaseInstanceLock()` frees the lock so the next `core::Main()` can start. The startup benchmark gets the identical sequence between iterations, with timing paused.

Member order matters here. `dir_` is declared before `host_`, so the folder exists when the constructor body runs. The destructor body runs before either member is destroyed, so the data in the folder is still there during teardown. The form's lists change separately: `frmIdxN` now fills its language and category combos through `core::ListLanguages` and `core::ListCategories`. Those use the literal defaults "ENGLISH" and "ALL FOODS", and I should check whether these match `sources::kEnglish` and `sources::kAllFoods`. A good test constructs and destroys `RankedIndex` twice in one process. The second `Main` and `Show` should succeed, with no window left open in between.